The ADODB double's Recordset.GetRows hands back its array the wrong way round. Real ADO gives a two-dimensional array with fields in the first dimension and rows in the second. The double instead puts the rows first and one field second. Code that reads the result the way it would read real ADO, as rows(0, i), gets the wrong shape and fails once there is more than one row. GetRows should return a fields-by-rows array like ADO does, so tests against the double exercise the same reading code as production.

The shared journal object that the doubles pass around also becomes a session object, and this double has to follow that rename.

Today GetRows builds its SAFEARRAY with bounds {rows − position_, 0} for the first dimension and {1, 0} for the second. That declares the array as rows by one field. It then walks the remaining rows, puts each value with SafeArrayPutElement at index {0, row}, and clears its temporary VARIANT. The resulting shape is the transpose of what ADO's GetRows returns. ADO's result is indexed as (field, row), so UBound over the first dimension should be 0 for a single column and UBound over the second should be the last row. A consumer written against real ADO will therefore index out of range or read the wrong dimension against this double.

The fix for the shape is to swap the bounds, so the first dimension has one element and the second has as many elements as rows remain. For filling it, I want to stop going through SafeArrayPutElement. Its index vector lists dimensions in an order that is easy to get backwards, and that kind of mix-up is one way an array ends up transposed. With only one field, the column-major layout puts element (0, r) at offset r, so the rows lie one after another in memory. I can lock the data with SafeArrayAccessData, call Return directly into each VARIANT slot while advancing position_, and then unlock it. That also removes the copy-then-VariantClear dance. SafeArrayCreate gives zero-initialised VT_EMPTY variants, so writing into them directly is fine. This relies on there being exactly one field per row, and I'll say so in a comment, because a multi-field result would need real strided indexing.

Edge cases stay as they are. GetRows on a closed recordset or at EOF still raises "Either BOF or EOF is True." GetRows starts from the current position_, not from zero, and it still consumes everything, so EOF is true afterwards. With "Top 1", the array has a second dimension of size one. I'm not adding a check on SafeArrayAccessData's result beyond what is there. Freshly created arrays are not locked, so the call should succeed.

The other part is mechanical. The shared Journal class becomes Session, which now carries the journal file, the per-call delay, and a set of refused members. In this file that means several changes. Connection and Recordset take a shared_ptr<Session>. Connection exposes session() instead of journal(). Open creates its Session from path + ".log". Recordset::Open records through connection->session(). The ServerClasses factories construct Session instead of Journal. The base Object already holds session_, so the member name in Connection changes with it.

Whether this double should honour the refused set the way the Outlook double's scenario does is a separate question; I am not wiring that in here. Other doubles built on the shared Object probably need the same rename, and the build will find any I miss.

A test should open a connection over a table with several rows and select one column. It should call GetRows and check that UBound of dimension 1 is 0 and UBound of dimension 2 is the row count minus one. It should check that rows(0, i) yields each value in order and that EOF is true afterwards. It should also cover GetRows after a partial read, where the array only holds the remaining rows, and the Top 1 case. The journal lines for Connection.Open and Recordset.Open should be unchanged by the rename.